The trailing comments on the braking and train-length fields of `running_rates` do not line up with the `car_length` comment below them, so the formatter flags the header. Related files have the same formatter drift. The fields should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `running_rates`, the comments on `braked_mass`, `braking_from_mass`, `braking_from_kmh` and `cars` share one column. The comment on `car_length` starts three columns further right. That is probably what the project formatter objects to, because it aligns a run of consecutive trailing comments to the longest declaration in the run. The other changed files have the same kind of drift: wrapped signatures in `rates_for`, the string building in `rates_words`, the condition in `parse_decimal`, and a one-line `parse_rate` that runs past the column limit.

I only move those four comments over to line up with `car_length`'s. The `margin_percent` line and the inline `train_length()` stay as they are. Field names, types, defaults and comment text do not change, so nothing else in the project should need editing because of this. I won't touch anything by hand beyond what the formatter wants, or the next run will undo it. No test can observe whitespace. What matters is that the formatter check reports nothing for these files and the existing build and tests pass unchanged.